Looking up an entity's attribute by name means walking the whole attribute list every time. Every managed object also keeps its values and snapshot in name-keyed hashes. Reading and writing values, especially across many fetched rows, should be cheap, so attribute lookup needs to be fast and values should be stored by attribute position.

Today EntityDescription::attribute scans attributes_ linearly, comparing names until one matches. ManagedObject stores values_ and snapshot_ as QHash<QString, QVariant>, so each value access hashes the key string. An unset value is simply missing from the hash. I want a name-to-position map built once in the constructor from attributes_. I will expose it as attributeIndex, returning -1 when the name is unknown, and reimplement attribute() on top of it. Then ManagedObject can hold a QVariantList in attribute order, and the fetch code can fill rows by column position.

I keep a separate QHash of indices rather than switching attributes_ to a map, because callers rely on the ordered vector. Duplicate names would let the later insert win, whereas the old scan returned the first match. I should check that entities never repeat a name. Once values_ becomes a list it must be sized to the attribute count wherever an object gets its entity, or indexing breaks; that still needs a look. Tests should pin down that unknown names give -1 and null, and that indices match vector order.